The conflict graph lives in the OPB reader's namespace even though it is an encoding-pipeline concern built on top of a parsed problem. It should belong with the pipeline code, so the reader keeps only parsing and its data model, and the layering stays clear.

Today ConflictGraph, which takes the AMO rows and binary clauses of a Problem and answers clique queries and covers, sits in quillet::opb alongside the parser. Nothing about it is format-specific. It is an analysis the pipeline runs before encoding. I am moving it to quillet::pipeline and keeping its interface unchanged: the constructor takes const opb::Problem&, and the clique query and cover behave as before. In the implementation file, I bring in opb::Kind, opb::Problem and opb::Row with using-declarations, so the bodies can keep their short names. That is lighter than qualifying every use, and better than a blanket using-namespace that would blur the boundary again.

Callers that named opb::ConflictGraph need updating. The pipeline code that uses the graph probably needs a look. Tests that construct ConflictGraph need quillet::pipeline in scope. Behaviour should not change, so the existing equivalence test over every encoding and AMO method is the check that the graph still drives the same covers.